Pick lists and read-only grids built on PersistentQuery copy every row into memory when they load, then filter and sort in the proxy. For very long lists (a table with many thousands of rows) this is slow and memory-hungry. I want such a list to show only the rows read so far and read more as the user scrolls. Search texts and the chosen sort column should go to where the rows are stored, so the list shows the right matches in the right order. Short lists should keep working as they do now.

Today PickListModel::load copies the fields and all rows of an open query, sets up empty per-column text caches, and does not keep the query. PickFilterProxy then does all the work in memory. rebuildOrder sorts an index vector by the chosen column. rebuildRows tests each row against the folded SearchFilter and fills m_rows and m_proxyOf. setFilter and sortByColumn reset the proxy and rebuild both. This works only when every row is already in memory. With a paged query that holds just its first page, filtering in memory would search only the page that has been read, and sorting would order only that page. So a paged list has to push both operations down to the query's loader.

The query side now offers a paged mode, with setSearch, reopen, canFetchMore and fetchMore. The model therefore needs a second way in, loadPaged, that keeps a pointer to the query instead of just copying from it. I move the shared copying into takeFields, so load, loadPaged and requery all use one path. load and clear set m_paged back to null. requery sets the search on the query, reopens it, and copies again, all inside a model reset. If the loader throws, I clear the rows and caches before I end the reset and rethrow. Otherwise the view would go on showing rows from the old search under the new search text. fetchMore on the model asks the query for the next page and appends only the new tail inside beginInsertRows/endInsertRows. Because the text caches are built per column over all rows, I mark them unbuilt rather than trying to extend them.

In the proxy, the paged branch of setFilter does not reset the proxy itself. The reset comes from the source's requery, and a nested reset from the proxy would wrap it wrongly. pageSearch turns the SearchFilter terms into PageTerms. An empty text yields a blank term, the column becomes a field name, and wholeValue or anywhere picks the match kind. I compare the result with the query's current search and skip requery when they are equal, so retyping the same filter does not read the first page again. sortByColumn maps the column to sortField and always requeries. rebuildOrder and rebuildRows leave the order as the identity when paged, since the loader has already filtered and sorted.

The proxy also has to follow row insertions, which it did not handle before. When paged, it forwards them as an insert at the same positions and appends the new indices to m_order, m_rows and m_proxyOf. That is valid only because the paged order is the identity. For an unpaged source, inserting rows would upset the sort and filter, so there I fall back to a full reset and rebuild. canFetchMore and fetchMore on the proxy forward to the source, so views that sit on the proxy trigger paging as they scroll.

Edge cases. The model's canFetchMore also checks that the query is open, because a query that was closed elsewhere must not be read. fetchMore returning zero or less inserts nothing. The query outlives the model's use of it only by contract, until the next load or clear, and callers need a look to make sure they respect that. locate and current-row logic on the query now see only the rows read so far.

Tests should pin down several things. Scrolling appends exactly the rows of the next page. A filter change produces one requery with the expected PageRequest, and an unchanged filter produces none. A sort change sends the field name. A throwing loader leaves an empty list. An unpaged list still filters, sorts and resets on insert as before.